The hub controller tells the application about connection changes too often and sometimes wrongly. Every graph the hub sends seems to count as a change, even one that is about other programs or that repeats the last graph. The application starts or stops its engine on each such notice, so the output can stop for no reason. A Strombel on another machine, which has the same port identifier, can also be taken for this program. Only real changes to this program's connections, or to the peers the panel shows, should be reported. Launch-address checks should accept the hub itself and refuse lookalike addresses.

The application starts or stops its engine on each kHubConnectionsChangedNotification it gets from the controller. So any notification for a graph that leaves this program's connections as they were is a spurious start or stop. As far as I can tell, the controller probably posts the notification for every graph it applies. That includes a graph that only joins the hub to Drums, and a graph that repeats the previous one under a new sequence number. I want the controller to compare what the graph means for this program, and the peers it knows of, with what it had before, and to post only when something differs.

The first new test pins this down. A graph naming only the hub and Drums, with an edge between them, is acknowledged with sequence 1 and posts nothing. Then the graph from graphWithUs arrives and posts kHubConnectedNotification and then one change notification. The same graph again as sequence 3 must add nothing, but both acknowledgements still have to come back with their sequence numbers. Peers count as a change too, because the panel shows them. When Drums joins the session in sequence 4, exactly one more change notification follows, and connectedPeers grows to two. Without that last case, a fix that looks only at our own edges would stop the panel from updating.

The second problem comes from identity. Our port's identifier is built from the program's name, so another machine's Strombel carries the same one. Matching graph entries by name or port alone would adopt a remote Strombel as ourselves. That would wrongly set connected, add a destination to our port and log "Connected to Wirehub". The entry's unique identifier should decide. If it equals selfPeer's uniqueID, or is empty, the entry is us. I keep the empty case because a hub that sends no identifier should still connect us. Any other identifier belongs to a different peer. That peer should end up in the peer registry as a Placeholder under "strombel" with its own uniqueID and one sender port, and it should not be merged into us. A table of three cases covers this more compactly than three tests. Each case checks inHubConnectionGraph, connected, the port's destinations and the log line together.

Launch addresses need tightening in both directions. The earlier test refused only a file URL and "x.wirehub://host/path". It never asked about the hub, whose own launch address is "wirehub://". Activating the hub from the panel should open it, so the plain scheme has to be accepted. I also want to refuse addresses that only look close to an allowed one: ".wirehub://" with an empty prefix, "xwirehub://" without the dot, "https://" and a filesystem path. The rule I intend is that the address is exactly "wirehub://", or a non-empty name followed by ".wirehub://", with nothing after it.

The test sends an open request for every name from Drums and expects only "drums.wirehub://" and "wirehub://" to be opened, in that order. It then clears the record and drives activatePeer for the hub, for Evil and for Drums, the way the panel's buttons would. Only the hub's and Drums' addresses should open. The existing check that an inactive application opens nothing stays as it is.

Beyond this file, the desktop delegate's handling of the notification is also changing. A disconnection should stop the engine only in the background, and that is covered in the delegate and program tests. My job here is to make sure the controller itself no longer produces the noise those tests guard against.